Every formula in a worked solution is stored as a flat text in the algebra's notation, such as "1/2x^2-3x+5/3". Each export has to re-parse that text to render it, which loses structure and gives rough HTML and LaTeX. Formulas should be able to carry an algebraic expression that each format writes natively. Text formulas should keep working for the cases not yet built as expressions.

Right now this file only knows formulas as strings. FórmulaEmHtml and FórmulaEmLaTeX take a string_view and translate the notation character by character. The callers in the exercise builders and verifiers fill a Frase with std::vector<std::string> and flatten it through Substituir, using a local Literal for both text and formula. Substituir takes a plain function pointer for formulas. Once a formula can be either an algebra::Expressão or a string, that pointer has to accept a const Fórmula&, and something here has to give one per format. I add TextoDe, HtmlDe and LaTeXDe. Each one visits the variant through a small Escrever helper that uses Sobrecarga: an expression goes to EscreverExpressão, ExpressãoEmHtml or ExpressãoEmLaTeX, and a string goes to the existing string paths. Plain text stays as it is.

I also add FraseEmTexto, so the three copies of Literal-plus-Substituir in the verifiers and builders collapse into one call. I prefer this to giving Fórmula its own export methods, because it keeps the writers in this formatting file. The lambda fits Substituir's function-pointer signature, since it captures nothing. Tests should pin down that a string formula gives the same output it gives today in all three formats, and that an expression formula matches the direct algebra writer's output.